Building a report over a long period, such as a year of events, is slow while the events are being loaded into the event list. The storage for the events is faulted in one small page at a time. Every event added at the end of the list also pays for bookkeeping that only grouped placements use. Loading should get noticeably faster. The final order of events must stay exactly the same, including when appends are mixed with placements by origin and grouped placements.

Today `chunks_` is a vector of separately allocated `CReportUser[]` arrays of `kChunkSize` events each. `At()` reaches an event through `chunks_[index >> kChunkShift][index & (kChunkSize - 1)]`. With a year of events, those allocations fill small pages one fault at a time. I want to keep that indexing unchanged. So I'll put a small move-only store behind `chunks_` that hands out chunk pointers through `operator[]` and `size()`. Its `Add()` places a further chunk of default events inside large regions that the system may back with huge pages. Chunk pointers have to stay stable while regions grow, so each region is kept whole, and `regionUsed_` tracks how much of the last one is taken. `Reset()` has to destroy each event explicitly before giving the regions back. The move assignment has to release its own storage first. `Add()` reports failure with `std::bad_alloc`, as `new[]` did. I also need to check alignment for chunks carved from the middle of a region, and the fallback when huge pages aren't available.

The second cost is the per-key `blocks_` map. Appending at the end probably keeps every block's first and last event up to date, but only a grouped placement reads those. I'll route appends through `AddAtEnd`. It touches a block only for borrows, because `NoteBorrow` feeds `borrowsBySource`, and otherwise it sets `endsStale_`. Before a grouped placement, `RestoreBlockEnds` walks the list from `head_` along `next_` and sets the ends again. Slots that are reused after dropping must not leave stale ends behind.

A test should mix appends, placements by origin and grouped placements in random order over several seeds. It should compare the resulting ids with a plain collector that appends the appended events unconditionally and adds the placed ones as the plain walk does.